Several test files each run celltrend on the example series themselves, each in its own temporary run directory, only to read back the resulting parameter tables. That repeats an external run per test and repeats the setup code. The tests should share one way to get those tables.

Right now example_tables() builds its own celltrend::testing::RunDir and calls make_example_table for buffer_plain.txt and buffer_matrix.txt. It throws a runtime_error if either returns nonzero, then reads TK_parameters_HTML.xy and TK_parameters_transf_HTML.xy out of the run directory. The CSV round-trip test and the byte-for-byte writer test repeat the same RunDir and make_example_table setup for the plain table. So the same tool run and the same file names live in three places. Each test pays for a fresh run, and each can drift from the others.

I want a support helper, example_table(), that returns the path of the plain table and takes a flag for the transformed one. The lambda then collapses to two read_series calls on those paths. Failure handling moves into the helper, so these callers no longer check an exit code themselves. The writer test needs the raw bytes, so it opens the path with a binary ifstream and needs <fstream> and <iterator>. The include switches from analyse_run.hpp to example_tables.hpp in every caller. Any other users of make_example_table still need a look. The writer test should still pin byte-for-byte equality and its 16 rows.